The two parser flavours each carry their own code for adding a name to the used-function and used-variable lists, and the two copies are written differently. I want one shared rule, that a name is added upper-cased and only once, so both flavours list used names the same way.

In this flavour a file-local `AddOnce` upper-cases the name, looks that up with `IndexOf` and adds it if it is missing. `ReadUsedFun` and `ReadUsedVar` both call it. The other flavour's `ReadUsedFun` does the same job inline. It looks up the name as written and adds `rtl::UpperCase` of it. I am moving the rule onto the shared engine component as a static `AddUsed` next to `UsedList`. Both flavours inherit it, and the `TextCase.hpp` include moves with it.

`AddUsed` keeps the other flavour's form: it looks up the raw name and adds it upper-cased. That only matches `AddOnce` if `TStrings::IndexOf` ignores case. The existing check that `IsFunctionUsed` answers the same for "max" and "MAX" suggests it does, but I still need to confirm it. Otherwise a name written once in lower case and once in upper case could be listed twice. A test should parse something like "max(1)+MAX(2)" in each flavour and check that the used lists come back once, upper-cased and in pre-order, for both functions and variables.